When a handler raises another event inside itself, such as a message box or a modal window, the inner handler's return wipes the current event source. The outer handler then reads no source for the rest of its run. Nested events should restore the previous source, and only the outermost return should clear it.

At present, call_handler resets forms_state().current_source to empty after every handler, and has_handler does the same. A nested raise therefore clears the source that the outer handler is still using. The dispatch code will capture the source at the start of raise_event_record and raise_event_typed and hand it to call_handler, which restores it afterwards. At the outermost level the captured source is empty, so the source still ends up cleared. I prefer this to a separate stack because the C++ call stack already nests in the right order.

This file is the test fixture. I need a handler that sends a raise through rt::runtime_notify(2008, ...) for the main window's move event (3) and then records its own event. It goes in kRoutines at the kOnNested position. A test should check that "nested" records its own source and not an empty one, and that the source is clear once dispatch returns.